The code base is inconsistently formatted. Class declarations with several base classes put the first base on the same line as the class name and the rest on the lines below. Long signatures such as the `process` overrides wrap at different widths in different files. Include blocks are not in a stable order, and the same kind of constructor initialiser list is laid out one way in one file and another way in the next. I want the whole tree in one consistent layout that a formatter can reproduce, so reviews show real changes rather than whitespace noise.

In this header, the mixer processors (MonoToMono, MonoToMultipleStereo, StereoToMultipleStereo and StereoToStereo) each declare `final : public Processor` on the class line. Their listener bases then follow on separate lines, each starting with a comma. The `process` override is split after `numSamples`, with `const BlockInfo* info` on a continuation line, even though the whole signature fits within a wider column limit. The same pattern shows up in the looper header, the audio device header and the matching .cpp definitions, each wrapped by hand at a slightly different place.

The cause is simple: there is no single enforced style, so every file reflects whoever last edited it. Rather than fixing these spots one by one, I am running one formatter configuration over the tree. That configuration breaks before the inheritance colon so every base sits on its own line with a leading separator, uses a column limit wide enough that the `process` declaration stays on one line, sorts includes alphabetically, and puts each constructor initialiser on its own line. Hand-editing only these declarations would drift again. Adopting the formatter means the next edit keeps the layout for free.

Some of the results look odd at first. In other files, short case labels collapse onto one line with their return, but the balance case stays split because it would exceed the limit. Tiny one-line benchmark functions expand into full braces. `addPair` and `pressOffset` now wrap at different argument positions than before. I accept all of that, because the point is reproducibility, not my own taste. Sorting includes also moves `CallbackDisabler.h` and `LooperMixer.h`. That is harmless only if no header relies on include order, so I should build the project to confirm nothing broke.

Nothing here changes behaviour. Signatures, `noexcept`, `override`, default arguments and the doc comments all stay identical, including StartMuted and the getter comments. The check is a clean build with the existing tests passing. Running the formatter a second time should produce no changes, and that idempotence is worth enforcing in CI. The formatter configuration file itself, plus any CI step that checks it, still needs to be added alongside this change.